On the Setup tab, the text boxes under the saturation band sliders (the band's low and high edges) are too narrow for some of the values they can show. At the top of the range the high edge reads as something like "20000 Hz D..." when it should read "20000 Hz D#10" in full. The frequency and the note name are the whole point of those readouts, so a cut-off label hides exactly what the user needs. Every value in each slider's range should display in full in its box, in the font and borders the editor actually draws with.

At the moment the band sliders use a formatter, bandEdgeText, that turns each frequency into text like "20000 Hz D#10". The box width is still whatever the slider's text box style was set up with, though, and it never takes that text into account. The label's font and borders then trim the longer strings and end them with an ellipsis. The width question only makes sense once the formatter is attached and the label has the editor's look, so a fixed width picked by eye is probably the cause.

I would rather not hard-code a bigger number. A wider constant would be right for one font and one formatter, and it would break quietly if either changed. So in attachControls, after setFormatter, I want to measure all the texts the slider can produce between its minimum and maximum. The measurement should use the box label's own font, the text's width, the label's left and right borders and a spare pixel. The box should only ever get wider, and only when that measured width is more than the current text box width. Position and height stay as they are. The set of texts probably comes from a helper next to bandEdgeText, so both sliders share the same rules.

The awkward cases are note names whose width shifts within the range, such as sharps and octave 10. That is why I walk every whole hertz and don't sample only the two ends. The label is a child of the slider, and I find it by dynamic_cast over the slider's children.

The test has to run inside the real editor on tab 1, so the look and font are the shipped ones. For each band slider it locates the label, expects a width of at least 76, and walks every integer hertz from minimum to maximum. It checks that the widest string fits in the label's bounds after borders, and reports which string was widest if it fails. Then it checks the pixels too: with the high box reading "20000 Hz D#10", a snapshot's ink should span close to that string's width, allowing 3 px for glyph side-bearings. That catches truncation even if the metrics look fine.